The macOS system-proxy takeover can lose the user's own proxy settings. A second takeover, one after a crash, or one after a failed restore can record our 127.0.0.1 entries as the user's "original" settings whenever the effective proxy summary happens not to point at us. After that, restore hands back our proxy instead of theirs.

Restore has two more problems. A network service that was renamed or removed since the takeover makes every restore fail, which leaves the other services stuck on our port. Restoring a proxy that was switched off can also briefly switch it on.

Every takeover and restore should end with the user's real settings and with nothing of ours left enabled.

Today `enable_system_proxy` reads the effective summary once through `read_current_system_proxy`. If that summary already points at our port, it writes no backup and trusts the first one. Otherwise it writes both the summary and a fresh per-service backup of every target. The effective summary is the wrong test. A later scoped dictionary can hide a service that is still ours, and a half-finished state after a crash or a failed restore looks "not ours" as a whole while individual entries still name 127.0.0.1 and our port. In both cases the fresh backup saves our entries as the user's, and the earlier, correct backup is overwritten.

I want the decision made per service and per entry from what networksetup reports for that service. I will read every target's settings now, and also every service in the earlier backup that is no longer a target. Then I merge. An entry that still points at us takes what the earlier backup held for that service, and so does a bypass list equal to `TAKEOVER_BYPASS_DOMAINS`. Everything else is saved as it is now. A service that is not a target stays in the backup only while something of it is still ours; otherwise nothing remains to give back. I will put this merge in a pure function, `merge_service_backups`, that reports through `kept` whether anything of the earlier backup survived, so tests can pin it down without a host. `entry_points_at` becomes a shared pure helper that accepts 127.0.0.1 or localhost in any ASCII case, on or off. The summary file is written only when nothing was kept, since otherwise the existing summary already describes the pre-takeover proxy. The service backup is always written before the first change, but only when its encoded text differs. The host test expects the same inode on a repeated takeover. Because a backup now always exists, `roll_back` runs unconditionally on a part-way failure.

In `restore_mac_proxy_entry`, the branch for a switched-off proxy that named a host used to set host and port first. Setting them switches the proxy on until the state command runs, and a crash between the two leaves it on for the next takeover to save as the user's. The host and port of a switched-off proxy do nothing, so I will only switch it off. The host test's tolerance widens to match: any kind that was off may keep our host and port, switched off.

For restore, a service whose entries cannot be restored is checked against `list_all_network_services`, listed once at the first failure. If the service no longer exists, I skip it and name it in the result text. If it still exists, or the listing itself fails, I return the error and keep both files so a later restore retries. After any skip, whatever took the skipped service's place may still point at us, so I switch off our entries across the listed services.

The no-backup path also gets stricter. Instead of asking the effective summary and then switching off all three kinds on every target, it switches off only entries that actually point at us, across all services including disabled ones. "系统代理已就绪" means nothing of ours was found.

The header needs the new `list_all_network_services` and the pure pieces, along with updated contracts for takeover and restore. Tests should cover the listing parser with its disabled-service asterisks and blank lines, and the merge with a target the user re-set by hand, a new target, a vanished service, and a non-target still partly ours. A repeated takeover should now show the four getter calls per target. The repeated-restore test must ignore getters and listings and compare only calls that change something, since the no-backup path now lists services.